When the app quits or restarts while a dictation job is still running after the wait runs out, that job's recording stays in pending/. It only comes back on the next start, and the user is never told about it. Unfinished recordings should go straight into failed/, where the retry queue picks them up. One notice should name them all, so nothing is lost without the user knowing.

Right now `_finish_quit_when_ready` returns while jobs are still running, unless the quit deadline has passed. At that point it marks the quit done and calls `exit_`, and whatever is left in `jobs_` stays as it is. The comment relies on the next start to recover those jobs from pending/. That works, but it is silent. The tray also keeps its processing icon until exit, and a text that arrives late could still be pasted wherever the user happens to be.

I am adding `keep_at_quit` to the job launcher. It abandons the ticket, closes its place in the paste order, and keeps the recording in failed/. It returns one line, or an empty string when there is no recording yet. The controller loops over `jobs_`, joins the non-empty lines with newlines, clears `jobs_`, calls `show()` only when something was cleared, and sends a single `_notify` before exiting when any line is non-empty. I prefer one combined notice to one notice per job so the user is not flooded.

Tests should cover two stuck jobs giving one two-line notice and an idle icon. They should also check that a job ending late only updates the last dictation, and that restart and quit-during-restart go through the same path. The fake launcher needs a `keep_at_quit` too.